Two test files each carry their own private copy of a helper that runs a network call on a separate thread while the main thread keeps its event loop alive. The copies differ: one is a template, the other is fixed to QString. There should be one shared version in the test support code, so the tests stay consistent and new tests can reuse it.

Today the reply-limit test keeps its own onWorker in an anonymous namespace, returning QString. The interface test keeps a templated onWorker<T> that every caller invokes as onWorker<QString>. Both bodies are the same. Each starts a std::thread that stores fn's result and sets an atomic flag. Meanwhile the calling thread pumps QCoreApplication::processEvents with a 20 ms budget until the flag is set, then joins and returns the result. The event loop has to keep running because the mock server probably lives on the main thread. The blocking VRDInterface calls have to run off the GUI thread.

I am declaring the helper in the test-support header and defining it in its source file. That file then needs QCoreApplication, atomic and thread. I am fixing the return type to QString instead of keeping the template, because every existing caller returns QString, and the template would have to live in the header. Both test files drop their copies and add using TestSupport::onWorker. Callers lose the explicit <QString>: a lambda cannot deduce a template argument, but it converts to the std::function<QString()> parameter. I am keeping the processEvents loop unchanged, so the existing tests should behave as before. The sync-calls and upload cases check the refactor: they still have to return the same JSON and see the same requests.